The crop-handle test checks only three edges: just outside the left, right and top edges, between a corner and the middle, a press must not grab a handle. The bottom edge is never probed, so a stray handle or hit zone there could go unnoticed. All four edges should be covered.

Today the loop in this test presses at three view points, QPointF(-0.002, 0.3), QPointF(1.002, 0.7) and QPointF(0.3, -0.002). Each is mapped through GeometryEdits::viewToPicture with the turn from decomposeTransform. After each press the test expects cropState() to stay Shown, so no handle is caught. That covers the left, right and top edges. The bottom edge is left out, so a handle zone that wrongly reaches that gap below the picture would pass. The right edge is probed at 0.7 rather than 0.3, so for the bottom I take the matching spot, QPointF(0.7, 1.002). It sits just past the edge, between the middle and the far corner.

Because the points are in view coordinates and go through the turn, the new point also checks the bottom under whatever transform the test sets up. I only need to add the point to the initializer list. Since the list gets long, I break the for statement over two lines. The check itself stays the same for every point: cropState() must equal Shown after beginCropDrag.